A record the collector is appending while the importer takes an inbox file can be split or lost. Today the importer tries to catch late appends by rereading until the file stops growing, and that is guesswork. The collector and the importer should agree on the handover instead, so that a taken file is complete and never grows again, and every record ends up in exactly one file.

At present importFile reads the taken file in a loop. It calls readAll again and again and keeps the bytes after the last line end pending. It stores each complete chunk, and stores a final line without its line end at the end. This assumes the collector may still be writing into the renamed file. That is a race: an append that runs after the reads have stopped is never stored. Rather than widen the polling, I have take() lock the file with flock before it renames it. InboxFile::append locks too, and checks that its open file is still the one at the inbox path. If it is not, it reopens and writes to a new file of that name.

With that agreement, the importer can do one readAll, check file.error(), and hand all the bytes to storeLines. I rely on storeLines handling a last line that has no line end. The old code passed exactly such a remainder to it, so that case probably still works, though I should confirm it. A test should pin that an append blocked on a take ends up in a new inbox file while the taken file keeps only the earlier records. The importer test should still cover a final line with no line end.